Most installed manual pages are compressed with gzip, bzip2 or xz. Today the program reads its input as raw bytes, so a compressed page is checked and translated as if it were text, and the output is garbage. Users want to hand it a compressed page directly, whether from a file or a pipe, and get the page they would get from the uncompressed file. The format should be recognised from the data itself, not from the file name. Formats the program cannot decode, such as zstd, lzip or compress, should be reported as errors and not translated as text. So should truncated or damaged data.

The source module reads the input in two passes. The checking pass reads blocks with fread, counts them in checked_length, and copies them to a spool file when the input can't be reread, such as a pipe. After rewind_source, the output pass reads the same bytes again, either from the file or from the spool. It must never see more or fewer bytes than the checking pass saw, and it reports a changed file if it comes up short. All of read_source's end-of-input handling sits inline: the fread, the ferror check, and the feof test that sets input_ended. The bytes are never interpreted, so a compressed page goes through as binary.

I want the decoding to happen in the checking pass only. Decoding costs more than reading, and the output pass is built to re-read exactly what was checked. So when the input is compressed, I always open the spool, even for a regular file, and write the decoded page to it. The output pass then reads the spool like any other spooled input and knows nothing about compression. The existing machinery keeps working because checked_length counts decoded bytes: the spool write already happens after a successful read. I could also decode in both passes, but that doubles the cost and makes the output pass depend on the decoder behaving the same way twice. When the spool is opened for compressed input, before decoding is set, I switch it to unbuffered, to match the other streams.

To do this, I first move the raw fread logic into a helper, read_raw, so the plain path and the compressed path share it. On the very first read of the checking pass, while format_known is false and output_pass is 0, I read at most one compressed block's worth. I pass those bytes to recognise_compression. kNone means the block is plain data and goes on unchanged. kUnsupported is reported through report_read_failure with the decoder's reason. A real format copies the bytes into compressed_block, starts the decoder, and fills the caller's block from it right away.

read_decoded loops until the decoder produces output or finishes. It refills compressed_block when the block is empty, and passes input_ended through so the decoder can tell truncation from a clean end. One edge case needs care: the decoder may return kMore without consuming anything, for example while it waits for enough bytes to recognise a following gzip member. In that case I move the leftover bytes to the front of the block and read more behind them. If the input has already ended, or the block is full of unconsumed bytes, nothing more can arrive, so I report corrupt data rather than spin forever. Decoder failures go out through report_read_failure with the decoder's own reason.

The state has to be reset in open_source: format_known, decoding, decoding_finished and the compressed offsets. rewind_source must end the decoder before the output pass. Otherwise read_source would route the output pass back through read_decoded; with decoding cleared, it reads the spool raw. close_source must also release the decoder if the program stops partway. The build probably needs to link zlib, libbz2 and liblzma, and that still needs a look.

Tests should cover several cases:
- gzip, bzip2 and xz pages, read both from a file and from a pipe, each giving the same output as the plain page.
- concatenated gzip members decoding to the concatenation of their contents.
- truncated or corrupt data, and trailing garbage after a member, each giving an error instead of a shorter page.
- zstd, lzip and .Z input each giving its specific message.
- an input shorter than a magic number, such as a single 0x1f byte, still being treated as plain text.